Drawing text through the GDI text font is slower than it should be because every call builds and hashes a temporary string just to find a cached mask. Most drawn texts are short labels. Repeated lookups of them should be cheap, and cache memory should stay bounded.

Right now `textMask` keeps one `std::unordered_map<std::string, GlyphMask>` per angle in `texts_`. Every lookup constructs `std::string(str)` from the view and hashes it, even on a hit. When a map reaches 4096 entries it is cleared. Since most text is a handful of characters drawn over and over, that per-call cost sits on the hot path. I'll pack strings of up to 8 bytes into a `std::uint64_t` and look them up in a separate per-angle `shortTexts_` map, keeping the 4096-entry limit there. Longer strings stay in `texts_`, but with the limit lowered to 256, since they are probably rarer and their masks are larger. The mask-building code moves into a `compose` helper so both paths share it.

Packing shifts bytes in without a length, so a leading NUL byte would alias a shorter string. I need to confirm callers never pass NUL. Tests should check that strings of exactly 8 and 9 characters both render correctly. They should also confirm that different angles stay separate and that masks are still correct after a cache clear.